Every button on the main form wires its click the same way: an inline lambda that captures the button and passes it to a TMainForm handler as the sender. This is repeated across many page builders. It is noisy, easy to get wrong, and should follow one shared pattern, the way menu items and timer ticks already do.

Each page builder (help, update, quota, system, ADSL, misc, debug, telnet mode) currently does connect(button, &QPushButton::clicked, this, lambda). The lambda captures this and the button, sometimes also a member-function pointer, and calls the handler with the button. The header already declares connectMenuItem and connectTick, which take a void (TMainForm::*)(QObject*) handler. Button clicks have no such helper, so the lambda gets copied everywhere, and the ones in loops also capture the handler pointer.

I'll declare a private connectClick(QPushButton*, handler) next to connectMenuItem. It will connect clicked to a lambda that calls the handler with the button, the same thing each caller does today. Nothing else is added: unlike the tick helper it does not drop re-entrant calls, and unlike the menu helper it does not undo any toggling. The header needs a forward declaration of QPushButton. Every call site then shrinks to one line, including the table-driven loops that pass row.click or handler. A test should check that clicking each button still calls its handler with that same button as the sender.